A file whose only non-ASCII text is a Romance sign, such as "Mª" among ASCII names, is decided as Shift-JIS today, so the name is stored as "Mﾂｪ". When the rest of the text is plain ASCII, or favours Shift-JIS only narrowly, it should be refused as undecidable. A stored misread name is worse than a file kept back. Shift-JIS words that begin with "ﾂ" and a half-width kana carrying a sound mark ("ﾂｺﾞｳ") should also still count as Shift-JIS text when the signs are set aside. The header's description of this behaviour should match.

Today decideWithRomanceSigns weighs the text a second time with each C2-plus-sign pair made into two spaces. If the full text reads as Shift-JIS, it keeps Shift-JIS whenever the neutral rest has a leaning toward Shift-JIS and the refusals agree. That leaning is too weak. A rest that is pure ASCII, or one that favours Shift-JIS too narrowly to decide, still leans that way. So "Mª" next to ASCII names passes, and the sign alone settles the encoding. That is exactly what the comment says the signs must never do.

I mean to require the rest to actually decide Shift-JIS, with rest.reading equal to ShiftJis, and to contain some byte outside ASCII. The first condition removes the narrow cases. The second removes ASCII-only rests, in case decide returns ShiftJis for them. I rely on a hasByteOutsideAscii helper, which probably exists already and needs a check. I considered comparing rest.leaning against a threshold, but that would copy decide's own judgement. Its reading already says whether the evidence was enough. The refusal condition and the kCannotTell fallback with rest.leaning stay as they are.

Tightening this exposes a second problem in withoutRomanceSigns. In Shift-JIS, C2 is "ﾂ" and BA is "ｺ". A word like "ﾂｺﾞｳ" is C2 BA DE B3. Blanking the first two bytes leaves DE, the voiced mark, on a space. The neutral text then looks odd instead of reading as clear Shift-JIS, so a genuine Shift-JIS file could now be refused. In UTF-8, DE and DF are lead bytes for Thaana and N'Ko, which no Romance text puts right after ª or º. I therefore leave a sign alone when the byte after it is DE or DF. I'll read the bytes through a small bounds-checked accessor that returns 0 past the end. That replaces the explicit i + 1 test and also covers i + 2 at the end of the buffer. The shiftJisToo path below is unchanged, but it should be checked to see whether it needs the same exception.

Both comments need rewording: the one above withoutRomanceSigns and the one above decideWithRomanceSigns. The one describing the public behaviour in the header also needs it. That comment should now say that Shift-JIS is taken only where the rest, outside ASCII, tells Shift-JIS by itself.

Tests should cover these cases:
- ASCII names with one "Mª" give kCannotTell, with the leaning still reported.
- A Shift-JIS file with real kana or kanji elsewhere plus a "ﾂｺ" sequence still decides Shift-JIS.
- A rest that favours Shift-JIS only narrowly is refused.
- A "ﾂｺﾞｳ" word keeps its bytes in the neutral text, so the file is still read as Shift-JIS.
- A sign at the very end of the buffer, or one byte short of it, is handled without reading past the end.
- UTF-8 text like "Rodríguez" beside "RX 2º" still decides UTF-8.